The program hangs forever at startup if the session D-Bus, or the X display it is about to open, accepts connections but never replies. This happens with Qt's accessibility support, QtDBus, GSettings and any helper it starts. It should notice within a bounded time that such a server is not answering. For the bus, it should report this and carry on as if there were no bus. For the window, it should fail with a clear message.

Today main builds ProgramParts and, inside open_window, goes straight to module_function(window_module, window_entry). Nothing checks first whether the session bus or the X server answers. A socket that accepts but stays silent leaves every library that waits on it blocked with no limit. The fix belongs at the front of main, before anything touches the bus. If session_bus_answers(server_answer_ms) fails, I report its reason and set DBUS_SESSION_BUS_ADDRESS to unanswering_bus_address. Every library and child process then fails at once, as if there were no bus. I prefer this to unsetting the variable, because probably libraries could still find the bus some other way, such as a bus socket under XDG_RUNTIME_DIR.

For the window, I probe the X display only when DISPLAY is set and WAYLAND_DISPLAY is empty, because under Wayland Qt would not use X. If the probe fails, open_window reports it and returns exit_code::no_window. Some other things need to change too: x11_outputs has to probe before calling xcb_connect, and the gsettings check has to refuse dconf once the bus has been given up on. Tests should fix how bus addresses and display names parse, and check that an empty display counts as answering.